The whole file is read into memory before it is searched. That is wasteful for large files and does not work for input that arrives a block at a time. Text should instead stream through a small buffer, and older lines should be dropped once no window can reach them any more. Context windows around a hit, counted in lines or in characters, must still come out right while the text moves and the earliest held line is no longer line zero.

Today the window builders assume every element from index 0 on is still held. characterWindow walks backwards while first > 0, and lineWindow clamps first to 0 when index is not above reach. Once the line list can drop its early elements, both would step below the first held element. So they have to stop at LineList.first(). For lineWindow I compute index - min(index - LineList.first(), reach), the same form reachStart uses. That keeps the arithmetic in unsigned range and never goes under the first held line. The forward walk already checks haveElement, so only the backward side needs the change.

The other hazard is in evaluateHit. Building a window may read further into the file, and that can reserve more bytes or compact the buffer, which moves the text. Any string_view taken before that point may then dangle. The success path already assigns built, which is fresh. But when the expression is not satisfied, window still holds the view taken at the start, possibly into freed memory. So on that path I reread LineList[index], and I note at the top that views are taken anew. Tests should cover a hit near the first held element after older lines are dropped, for both line and character windows. They should also cover a failed evaluation whose window building forced a read that moved the buffer, checking that window still reads the right line.